A resumed movie loses its place when the player has to reopen it before any picture appears. The first engine opens at the saved resume point. If that engine fails and the automatic fallback takes over, or the viewer presses "retry" or picks another preset on the error screen, the title should still open at the resume point, not at the start. Once an engine has shown a picture, later reopens (such as after a buffer-size change) should follow where playback actually is. Also on a television, pressing OK while the controls are hidden should press the focused credits pill.

Today the player records whether this is the first open, through `m_firstOpen`, and probably uses that to hand the record's resume point to the first engine. Every later open (the automatic fallback after `failToStart`, the error screen's retry, a preset pill such as `errorEngine1`, a settings change that swaps engines) probably takes its position from the engine that is going away. Before a picture has come, that engine has no real position, so the reopened title starts from the beginning and the viewer's place is lost exactly when playback was already struggling.

The cause is that "where to start" is tied to "is this the first open" rather than to "has anything played yet". I plan to keep one optional position, `m_resumeAt`, next to `m_firstOpen`. It holds the record's resume point from the start. Any open that is given no position falls back to it. The moment an engine shows a picture, I clear it, and from then on the live engine position governs. I do not want to simply keep `m_firstOpen` true until playback starts. That flag probably drives other first-open behaviour, such as the start-over offer, and stretching it would change those too. A separate value also makes it explicit that the resume point is something we hand on, not something we re-read from the record.

There are edge cases. A movie opened without a resume point leaves the value empty, and nothing should change for it. Once playback began and the viewer chose start over, a later engine swap must not jump back to the old resume point. In the test the player has moved to one second, and the reopen after a new buffer size must pass no position at all. So clearing the value on the first picture, not on the first open, is what matters. Whether a small position like that is passed as "none" is existing behaviour that I should confirm rather than change. Retry after a failed fallback must still see the value, so failures must not clear it.

Other places need a look. Every path that reopens a title (fallback timer, retry, preset selection, settings-driven swaps) must go through the same "no position given" branch. Otherwise one of them keeps the old behaviour. Channels and other live items probably never set the value.

Separately, on a television, when the credits pill grabs focus while the controls are hidden, OK currently seems to be taken by the player to reveal the controls. It should press the pill. The expected result is that the outro is recorded, here as 60 for item "99", and the next episode opens once.

The tests should pin these down. The first engine opens at the resume point, and so do the fallback, retry and a picked preset, each checked through `openedAt`. After `startPlaying`, `startOver` and a buffer change, the fourth engine opens with `std::nullopt`. The television test checks that Return with hidden controls closes the player, records the outro, and opens the next episode exactly once.